A print format can still hang or exhaust the process. The per-document limit today counts statement units and applies only while the format's own statements run. Compiling the format file and the Begin, Print and End steps run with no limit at all, and memory that runs out outside a statement is not handled. I want one limit on processor time and on memory built by values, covering the whole run of a document from compiling its format to End. When the limit is hit, the user sees the existing "se detuvo" box once, and the document still ends and prints what it has.

Right now VPrintDocsForm owns a printing::StatementBudget. It holds kDocumentStatements units, and tests lower it through set_budget(units). The budget is only in force inside RunStatements, where a BudgetScope wraps RunScriptStatements and TellSpent shows the box afterwards. LoadForm calls New and Load on the vCompiler with no budget. Begin, Print and End on the base class run with none either. A format that is expensive to compile, or a template that makes the printer do heavy work, escapes the limit. Counting units also does not bound the bytes a statement builds.

The budget belongs to the document, not to the form subclass, so I am moving it into VPrintDocs as a printing::DocumentBudget. It will hold a CPU allowance and a byte allowance. A single RunBudgeted step wrapper opens the BudgetScope and catches std::bad_alloc and any xbase::Error whose general code is kMemory. Either one marks the budget spent and out of memory. After an out-of-memory step, the format's variables and the structures' rows are released at once rather than when the document goes. TellSpent moves to the base, keeps its once-per-document flag, and keeps the two message texts. Begin, Print and End become thin wrappers around private BeginDocument, PrintDocument and EndDocument. Begin answers opened || begun_, so a device that opened before memory ran out still gets its End. On the form side, RunStatements and the compile inside LoadForm both go through RunBudgeted. I considered wrapping each call site by hand, but that would duplicate the catch and the cleanup.

The form's budget(), set_budget and TellSpent go away, along with its budget_ and spent_told_. The header comment should describe the single time-and-bytes budget instead of statement units. The LoadForm comment should state the name rule as admin::FormatFilePath and admin::OpenFormatFile now apply it: a name that is not plain, or one that names a link or anything but a plain file, is refused. Tests that called set_budget with a unit count need to move to the base set_budget, which takes a duration and an optional byte count.

Tests should check several things. A tiny CPU budget stops a looping format and shows "demasiadas instrucciones" exactly once across CompileForm, Begin, Print and End. A small byte budget gives "se agotó la memoria" and clears the variables and rows. A document whose memory ran out after Begin still ends and prints.